Recursive folder reads break down on deep trees. Every level of the walk keeps its folder open while it reads below, so a deep enough tree runs out of file descriptors, and the recursion goes as deep as the tree does. The walk should handle any depth under a small descriptor limit. It should deliver exactly what it delivers today, in the same order: the order each folder lists its entries, with subfolders handled the same way for each pattern mode. It also should not leave descriptors open afterwards.

Today the getdents64 reading lives inside DirSearch::Impl. That struct owns the descriptor, the read buffer, the filled/pos/ended state, the matcher and the needReadOnly flag. FirstInFolder takes a buffer from the thread's pool up front. NextRaw gives the buffer back as soon as a listing hits its end, so it can serve the next folder while this one stays open. Close closes the descriptor and returns whatever buffer is still held. The pool keeps up to 64 spare buffers, which fits a walk that holds one open search per level of the tree.

I am moving the walker off the call stack onto an explicit stack of levels. Each level will read a folder's listing once into a compact list of names and attributes. It can then close that folder's descriptor to save descriptors, and reopen it later, checking device and inode. For that the walker needs to read an open folder that it keeps owning. The descriptor has to survive the read, so it can still be used to open children and to fstat. DirSearch can't do this, because it closes the descriptor it was handed. I could dup the descriptor for every folder, but that costs an extra descriptor exactly where I'm trying to save them. I could also add a "don't own" flag to DirSearch, but that muddies a class whose point is owning a search.

So I'll pull the reading state out into a small internal ListingReader. It holds a borrowed descriptor, the needReadOnly choice, the buffer and the positions. It exposes a single Advance that takes a matcher. The buffer is now taken lazily on the first getdents64 call instead of by the caller. The destructor returns any buffer still held, so a listing abandoned halfway doesn't leak it. DirSearch::Impl keeps its descriptor, an optional reader, the matcher and the single flag. Close resets the reader first and then closes the descriptor, so the reader never outlives the folder it reads. On top of the reader sits a free function that runs to the end of a folder and hands every match to a std::function. It reads from wherever the descriptor currently stands, and it returns at once for a negative descriptor. The header gains its declaration plus the functional and Wildcard includes.

The existing behaviour of the reading loop has to survive the move unchanged. That includes retrying on EINTR and skipping a DT_UNKNOWN entry whose fstatat fails because it vanished. It also includes stat-ing only when needReadOnly is set or the type is unknown, clearing the read-only bit when it wasn't asked for, and marking dot-names hidden. Since the walk no longer keeps a search open per level, only a few buffers are ever in use at once, for searches that run while another is open. I'll cap the pool at 4 instead of 64 and reword the comment to match.

The walker changes alongside this. It gets the Level stack, the SameFolder check, and the normalisation of only the start folder. ReadPattern now calls ReadFolder without the open-descriptor arguments. Any other callers of the old FolderOpen path still need a look.

Tests should pin down three things. First, delivery order: compare the walk with an expected sequence built from the folders' own listings, for both "*.*" and another pattern. Second, a deep tree must complete in a child process whose RLIMIT_NOFILE is small. Third, the count of open descriptors must return to where it started after a walk. The cancel test also needs its bounds revisited, because several open folders now run through their entries after a stop.